The point-cloud thinning comparison reports, for each tool, its time, how many points it keeps, coverage, and a VALID/WRONG verdict. It says nothing about how good the kept points are for building a surface. Two tools can keep the same share of points with similar coverage and still give very different meshes. For the tools that keep actual input points (kexmesh and the selecting peers), I want a column that shows how far the original points lie from a surface rebuilt from the kept points. It should show both a typical value and a near-worst value, in units of the spacing m, so quality can be compared alongside speed.

Today `compare` prints one row per tool. The row has seconds, runs, the peer/kexmesh time ratio, the kept count and percentage, and `cover / spacing`, where `coverage` is the largest distance from an input point to its nearest kept point. The verdict comes from `valid`. Coverage only catches holes; it cannot tell a thinning that keeps the geometry from one that keeps the right number of points badly placed. What tells them apart is what the kept points do downstream, which is reconstruction.

I'll give each kept point its input normal, reconstruct the kept points, and measure every input point's distance to the result. The normals have to come from the input. Peers that select points return positions only, so I match each kept position back to its input index. I could reuse the sorted-vector approach in `allInputPoints`, but that sorts points, not indices, and I need the index to fetch `c.normals`. So I sort an index array by x, then y, then z and binary search it with `lower_bound`, checking exact equality. If no exact match exists I return a negative pair. `allInputPoints` has already passed for valid selecting tools, so this case should not happen, but it keeps the function honest on its own. For tools that don't select (they produce new positions with no input normals), the column stays "-". I only compute it when `valid` holds and either it's kexmesh (i < 0) or `tools[i].selects` is set.

For the rebuild I use kexmesh's own `KEXConstructTriangulationAlgorithm` with its defaults for every tool. Using one fixed reconstruction means any differences come from the point choice alone. Running a different reconstructor per tool would measure the wrong thing. I fill a `KEXTriangleMeshBuffer` with vertices and normals, run `execute(nullptr)`, then detach the buffer. If the run fails or yields no triangles, I return negative and print "-". For distances, `kexmeshtest::SurfaceDistance` from support/MeshQuality.h probably does what I need. Its `within(point, limit)` is meant to stop searching past a limit, and I cap the result at 10 m as well. Then one far-off region can't blow up the mean, and the search stays cheap. I still need to check how `within` reports misses beyond the limit; the extra `std::min` protects me either way.

I report the mean and the 99th percentile, both divided by m. The mean reflects the general fit. The 99th percentile shows localized damage such as flattened edges without hinging on a single outlier, as a max would. `nth_element` at index `size_t(0.99 * n)` is in range for any non-empty cloud, since 0.99n < n. An empty `c.points` would leave `d` empty, but a valid result needs at least one kept point and every kept point must match an input, so the input can't be empty by then.

Other updates: the header printf gains a `%19s` "surface err/m 99%" column. The row printf gains the matching `%19s` fed from a 40-byte `error` buffer holding "%.3f %.3f". The top comment explains the new column. The two new includes are the construct algorithm and MeshQuality. Beyond this file, the build for this benchmark has to link the reconstruct code and the support file that defines `SurfaceDistance`, which needs a look.

To test this, feed kexmesh's own result back in and confirm the column is filled in with non-negative numbers. Keep every point (a cell smaller than the spacing) and the error should sit near zero. Give it a kept list with a point that isn't in the input and it should return -1 and print "-". A non-selecting tool's row should show "-". The header and row widths should also stay aligned.